The command line and the simulator stop at the one-byte-address chips. Asking for a 24C32, 24C64 or 24C512 does not work end to end, and the options window keeps those types greyed out. A small image file used as a simulated chip should grow to the size of the chosen type, padded with 0xFF, and the command should say so on stderr. A larger image must never be cut. Read, burn, verify and erase should work on these types. Users also need `--chip-select N` (0 to 7), with a matching `cs=N` on the `sim:` port, to reach a chip whose A2 A1 A0 pins are not all low.

Today `PortHardware` keeps its backend as a `const Port&`. The CLI only ever talks to the `Hardware` interface, so once a type is chosen it cannot reach the simulated adapter behind a trace layer, let alone change its chip. A 2048-byte image read as a 24C32 therefore has nothing to grow into. The fix is to give `Hardware` a hook, `chip_waehlen(ic_typ)`, that the commands call after resolving the type. `PortHardware` implements it by holding a mutable backend and keeping a `dynamic_cast` to `SimulatedAdapter`. That cast is null for a real port, and then the hook returns an empty string and does nothing.

I keep the growing in the simulated chip (`wachsen`) and not in the command code. The command should not know how the simulator stores its bytes, and a real parallel port has nothing to grow. The hook returns a message instead of writing it. If `wachsen` says nothing changed, the result is empty. If it fails, its error text comes back as is. If the image grew, the note is built from `meldung::kAbbildVergroessert`, the type name and the byte count, prefixed with the file path. When the chip has no backing file the path is left out, so the prefix does not dangle. The command then prints it as "zub read: …".

Growing never shrinks. After the image has become 4096 bytes, reading it as a 24C16 must fail honestly and leave the bytes alone. A 24C16 puts block bits into the device address. A 24C32 with its chip-select pins low does not answer block 1, so the read stops with `kIcAntwortetNicht` and the address 0100h, exit code 2. That matches what real hardware would do. I want the test to pin both the message and the untouched image.

`--chip-select` needs parsing, help text and validation. It goes into `kOptionen`, into the option lists of read, burn, verify and erase, and into the `cs=N` entry of `kSimOptionen`. A value of 8 is a usage error with exit 64. So, probably, is `--chip-select` when no two-byte-address type is in effect. In the test that combination comes without `--type` and with `--byte-reads`, so I should check what the default type from ZUB.ini is there. The `--chip-select=3` form must also work. A chip with cs=3 read without the option must fail at address 0000h.

The GUI side follows. The options window enables the 24C32, 24C64 and 24C512 buttons and leaves 24C01 disabled. Clicking one sets `IC_Typ`, closing writes it to ZUB.ini, and reopening selects the button again. That belongs in the options tests.

For the command-line tests I pin the exact stderr note on growth and the listing of the grown image, with 0xFF from 0800h on. I also want a burn of a Hex file with scattered addresses, including the last one, 0FFFh. The test expects every address the file does not name to end up 0. After that, verify succeeds, erase leaves 4096 bytes of 0xFF, and verify then returns 3. The chip-select test covers a full read with the option, failure without it, erase through it, and the two usage errors.